The main window's taskbar entry is meant to follow the application title. When the "title shows values" option is on, that title carries the live power, voltage and current readings. Today the entry is labelled once, when the window is built, and later title changes never reach it. The readings in the taskbar therefore go stale. The taskbar entry should update every time the application title changes, while the window caption stays "KV-Tes Controller". Title changes made before the window exists, or after it is gone, must do nothing and must not fail.

In the constructor, TPsuFrontpF sets its caption from kFrontCaption and its icon text from ApplicationTitle(). The icon text is what desktop task lists show. After that, nothing connects the window to later title changes. RefreshDisplays calls SetApplicationTitle(TaskbarText(P, V, I)) whenever vatittlemn is checked, so the stored title changes but the window's icon text does not. The title-keeping code is probably meant to sit below the windows, like the data log, which is losing its frontpanel and commwindow includes. The communication window is moving the same way: it installs a receiver so lower code can send it log lines. That layer should not reach into TPsuFrontpF itself.

I could have the title code include the front panel header and call setWindowIconText directly. That would undo the separation the neighbouring changes are building. Instead, the window registers a callback with the program-info layer. I add a small function in the anonymous namespace that sets PsuFrontpF's icon text from the given string, and I register it with SetApplicationTitleReceiver straight after the initial setWindowIconText. The function changes only the icon text and never the window title, so the caption stays fixed. The include moves from app/program_start.h to app/program_info.h, which is where the receiver hook and ApplicationTitle now probably live.

The function checks PsuFrontpF before using it. That covers a title change that comes before the global points at the window, or after the window is destroyed. I still need to check whether the program-info side clears or tolerates a stale receiver at shutdown. I also need to confirm that SetApplicationTitle is only called on the GUI thread. RefreshDisplays is, but other callers need a look, because setWindowIconText must not run from the client thread. The remaining edits in this file are formatting only: the namespace-closing comment, the constructor's initializer on one line, and the rewrapped widget list in PlaceMovingControls.

A test should build the window, call SetApplicationTitle with a new string, and check two things. The window's icon text must equal that string, and windowTitle() must still read "KV-Tes Controller". A second case should call SetApplicationTitle with no main window present and expect no crash, with the stored title still updated.